Some of our directory walks follow links. When a junction or symbolic link points back to an ancestor, or two links lead to the same real directory, the page index scan enters that directory more than once: its pages and images are catalogued twice, and a loop can keep the walk going without end. The keyword scan, the keyword sweep, the backup count and the folder map tool walk trees the same way. Each real directory should be walked exactly once per run, however many links lead to it, and the index output should stay in walk order and come out the same on every run.

Today `IndexWalk::Scan` lists a directory, adds its directory record, and then `ScanSubdirectories` pushes each subdirectory onto the `TaskPool` as a task of its own before the images and pages are read. Everything it finds goes into one `items` vector per `DirScan`, and `AppendScan` stitches those vectors together in walk order at the end. Nothing records which real directories have already been entered, so a link to an ancestor recurses until the path-length check stops it, and a second link to the same place catalogues that place twice.

The fix is a guard built from the start directory whose `Enter(path, attributes)` refuses a directory that is already walked. The tag scanner, the sweep, the backup scan and foldmap each recurse on one thread, so they only need to call the guard before they descend. The index walk is different because its subdirectories are scanned side by side. I could make the guard thread-safe and keep the per-directory tasks, but then which of two links to the same directory wins would depend on timing. The catalogue would place that directory under a different parent from run to run. I want the first path in walk order to win every time.

So I am splitting the index walk into two phases. `FindDirectories` runs on the caller's thread, in walk order. It lists each directory, decides `ScanContents`, and recurses only into subdirectories the guard admits, collecting every `DirScan` into a flat vector. Then each collected directory becomes a pool task, `ScanFiles`, which adds the directory record and reads the images and pages. The slow part is mostly opening files one after another, so that part stays parallel, and the listing becomes serial. `ScanFiles` and the helpers it calls can be `const`, and `Fits` and `AddRecord` become static, because they no longer touch shared state. The listing has to stay on the `DirScan` until its files are read. I clear it and shrink it afterwards so that all the listings are not held at once longer than needed.

A single `items` vector no longer works once subdirectories are found before the directory record exists. I am splitting it into `head` (the record), `subdirectories` and `files` (images, then pages), each holding its own path-too-long warnings where they arose. `AppendScan` emits head, then subdirectories, then files. That is the same order the old `Scan` produced, so the output should not change for a tree without links. The destructor has to free the entries in all three parts.

Edge cases: a directory excluded by /X or /I still gets its record but contributes no subdirectories, as before. A link back to the start is refused because the guard is seeded with it. A subdirectory that fails `Fits` is warned about and not entered, and the length check comes before the guard. `FindDirectories` recurses, but the depth is probably bounded by the 259-character path limit. In foldmap, the `Run` now needs the start path to build its guard, so `RunFoldmap` has to parse /A into a local before constructing it. The remainder of that setup still needs a look.

A test should build a tree with a junction to a sibling and one to an ancestor, and check three things: the sibling's pages appear once, under the first parent in walk order; the walk ends; and the index is identical across thread counts and repeated runs. It should also check that a plain tree, including its long-path warnings, is indexed exactly as before.